Loading BMP files has three faults. A 4-bit BMP comes out with the two pixels of every byte swapped. This happens whether it is drawn into a DC with ZVG_loadBitmapIntoDC or loaded with ZVG_loadBitmapFile and put with ZVG_putBitmap. A paletted picture loaded without its palette should go into a DC of its own depth as raw indices, leave the DC's palette alone, and still show its own colours in a DC of another depth. A 1-bit file, which no blit can take, should be refused cleanly with nothing drawn. Pictures need to come out as the files describe them.

Today ZVG_loadBitmapIntoDC passes loadPalette != 0 to readHeader. When the caller does not ask for the palette, the file's palette is never read. The row DC that carries each line gets a palette only in the loadPalette branch. So a paletted picture drawn without loadPalette into a 32-bit DC has nothing real to translate its indices through. Rows go in through putRow, which clips to clipAbs and calls ZVG_putBitmapTranslated. A 1-bit file gets as far as creating a row DC, even though the blits have no 1-bit source path.

The 4-bit fault is a layout mismatch. BMP files put the first pixel of a pair in the high nibble. The library's 4-bit surfaces put the even pixel in the low nibble. The loader copies file bytes straight into ZVGBitmap and into the row DC, so every pair lands swapped. The test helper bitmapPixel has hidden this. Its 4-bit case reads the even pixel from the high nibble, so it agrees with the file and not with a DC. I am changing it to read the low nibble first, and I am writing the same rule into the ZVGBitmap header comment. That way "laid out as in a DC of the same depth" is stated once, for 1 and 4 bits.

I considered teaching the blits to read file order, but that would spread a second 4-bit layout across every consumer. Fixing the data once is simpler. After reading each 4-bit row, the loader swaps the nibbles of every byte in the line. It does this both in ZVG_loadBitmapFile and for the row buffer in ZVG_loadBitmapIntoDC. Swapping the whole bytesPerLine is harmless for an odd width, because the padding nibble simply moves. The tests use width 7 on purpose, so the last byte of each row holds one real pixel.

For the palette, I will always read it from the header. The row DC gets the file's palette whenever the picture is paletted, and the DC's own palette is set only when loadPalette is asked for. When the source and the DC share a depth, I want indices copied as they are, whatever either palette holds. For that I turn off the identity palette check around the row loop, and I probably need to restore the previous value afterwards. A 1-bit file is refused before any DC is created, with ZVG_RESULT_INVALID_DEVICE and a return of 0.

With the row path now going through the row DC, putRow and its viewport offsets seem to have no further use. I will need to check that clipping and positioning still hold in the new loop.

The tests should pin down several things. An 8-bit file drawn at (2,1) into an 8-bit DC without loadPalette must give exactly the file's indices. A pixel outside the picture, such as (1,1), must stay 0, and the DC's palette must match its earlier copy byte for byte. The same file drawn into a 32-bit DC must show the palette colour of its index. A 1-bit file must return 0 with ZVG_RESULT_INVALID_DEVICE and leave setPixels() empty. For 4 bits, the picture must match the file's colours through ZVG_loadBitmapIntoDC and through ZVG_loadBitmapFile plus ZVG_putBitmap. In a 4-bit memory DC, the raw indices must read back correctly at left offsets 0 and 3, which covers both even and odd starting columns.